The comment on ValidateDataFileDefinition lists its errors as bare numbers: 9492, 9498, 10015, 10498, 15878, 10038, 10000, 10006, 9477, and 9487 for the index limits. Elsewhere, the data file and index definition comments and the tests are moving to named error constants, so this list no longer reads like the rest of the codebase. A reader also cannot search for a constant and land on this function. The comment should name each error by its constant. Each condition and its wording should stay the same.

The header comment on ValidateDataFileDefinition says which engine errors the function raises and under which conditions, naming `error_name`. Today it gives them as raw codes. The nearby declarations are being converted to names: TDataFile::Open now names kErrVersion, kErrLanguage, kErrPasswordRequired and kErrHeaderCorrupt, and CheckIndexDefinition names kErrIndexLimits and others. The restructure test compares against kErrDuplicateKey. This comment is the one left behind, so a reader cannot link its codes to the constants the rest of the code uses.

I map each number to its constant. 9492 becomes kErrFieldLimits, 9498 kErrBlobFields, 10015 kErrPassword, 10498 kErrPasswordRequired, 15878 kErrLanguage, 10038 kErrFieldName, 10000 kErrFieldDefinition, 10006 kErrValidityCheck and 9477 kErrMaxRecordSize. The closing note about index limits refers to kErrIndexLimits rather than 9487. kErrPasswordRequired and kErrLanguage must match the names the Open comment already uses for the same codes, and kErrIndexLimits must match the index comment. I should still confirm that every name matches the definition in the error header. I keep the condition text word for word, including the 1..250 size range, the 65535 record-size ceiling, the 129..254 first-character rule and the DATE/TIME/NOW exception. The names are longer than the numbers, so I rewrap the description column to stay aligned within the line limit.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. The existing tests that compare error codes should keep passing, and the build confirms the header still compiles. The real check is a careful review of the number-to-name mapping, because a wrong name in a comment would mislead readers without any test failing.